Today a chart can only be cast from a birth date and time. Many people, and most books, already have the four pillars written out, such as "壬辰 壬寅 甲寅 庚午". They want to type those directly and get the same analysis: luck pillars, conception pillar, hidden stems, day master. They also want to learn which dates between 1900 and 2100 carry those pillars. Mistyped or impossible pillars should be refused with a message that names the fault. That covers a stem and branch that cannot pair, a month stem that breaks 五虎遁, and an hour stem that breaks 五鼠遁.

Right now every chart comes through BirthChartOf or BirthChartFromTables. Both start from a civil date and hour and look up the solar terms. Nothing accepts pillars that are already known. The command-line side wants to print JSON for given pillars without a birth, so the chart code needs three things. It must parse pillar text into four GanZhi, build a BirthChart from those alone, and search for matching moments.

Parsing first. I split the text with Utf8Chars and drop ASCII spaces, tabs and the full-width space, so "甲子己巳丙寅甲午" and "甲子 己巳 丙寅 甲午" both work. Exactly eight characters must remain, or I refuse with a "四柱须是…" message that quotes the trimmed input. Each pair must resolve through StemNumber and BranchNumber, and the two must share parity, since only same-parity pairs are in the sixty. The month stem has to equal MonthStem of the year stem and month branch. The message gives the correct pillar and cites 五虎遁. For the hour I reuse HourPillar rather than write a second 五鼠遁 table. I feed it a date whose day pillar equals the given one: 2000-01-07 is 甲子, offset by CycleIndex. I also give it the hour the branch begins. 子 maps to 0, so the 子 of the day itself counts, not the 23:00 half that belongs to the next day's stem. Other branches map to 2·(b−1)−1, which puts 丑 at 1 and 亥 at 21.

ChartOfPillars copies the pillars and derives the rest. The conception pillar is month stem +1 and month branch +3. Direction is backward when male matches a yin year stem. The ten luck pillars step from the month pillar, and hidden stems come per branch. There is no start-of-luck date, because that needs the solar terms around a real birth. So I leave it unset and the chart stays not ok(). That is honest, and the test should assert it. I considered making up a fake birth and calling BirthChartOf, but the luck start would then be invented.

For the reverse search I walk 1900-01-31 to 2100-12-31 in steps of sixty days from the matching day-pillar anchor. I first rewind below the start and then skip days before it. I skip any day whose year is not the pillar's cycle year or the next one, because 立春 can only push the pillar into the following civil year. Each remaining candidate goes through the full BirthChartOf with table jie data at the branch's starting hour, and it matches when year, month and hour pillars agree. Checking by recomputation avoids writing an inverse of the term logic.

The CLI then gains a pillars option with its own JSON. The day-master block factors out so both outputs share it, and the report's pillar lines probably need a similar split so they can run without a birth.

Tests should check several things. " 甲子 己巳　丙寅甲午 " charts like a woman born 1984-06-01 noon, matching on day pillar, luck, conception and hidden stems. The exact refusal texts must be pinned for a bad pair, a wrong month stem and a wrong hour stem, including a 子-hour case. Too few or too many characters must be refused. The reverse search must find 1984-06-01 11:00 and 2044-05-17 11:00, and each found moment must re-chart to the same eight characters. A 子-hour search must land at midnight.